The numbered-rename messages are too vague. When the base name holds "/" or is "." or "..", the warning never says that the base file name is what's wrong. When an entry can't be renamed because the target exists, the box shows only the old name, e.g. "b.txt：目标已存在", and not which name was taken. Users should see the target name too, e.g. "b.txt → x 2.txt".

Today the GUI test for numbered rename expects the bare phrases "不能包含“/”" and "不能是“.”或“..”" for a bad base name. For a name collision it expects "b.txt：目标已存在". A reader can't tell which field is wrong, or which name collided. The logic tests now expect the base-name check to return a NameProblem value (Slash, DotName, NulByte) rather than a string, and they expect a rename Failure to carry newName. So the wording is probably built in the UI from that value. The message can then name the field: "基础文件名含有“/”，" and "基础文件名是“.”或“..”，", each ending in a comma, so some further text probably follows.

For collisions I'll show the old and new names joined by " → ", using the failure's newName. The existing scenario already has "x 2.txt" taken. The test should pin the exact box text "有 1 个条目未能重命名：\nb.txt → x 2.txt：目标已存在", with the file left in place. It should also keep the empty-folder-box rows unchanged.